Age-based cleanup decides a file is old enough when it lists the folder. If someone writes to the file after that, it still gets moved to the garbage bin. The move should refuse a file modified since the listing, on POSIX and on Windows alike, so recently changed data is kept.

On POSIX, CheckEntry looks at the file through the folder handle at the moment of the act. It refuses anything that is not a regular file, refuses a file its owner cannot write when check.writable is set, and reports Changed when the identity no longer matches. Nothing re-checks the age, so the test in AgeGuard::Admits (modified < modifiedBefore) only holds as of the listing. I am adding an optional modifiedBefore to EntryCheck, which AgeGuard hands out and GarbageBin::MoveIn passes to MoveFile. I return Changed when the stat's st_mtim is at or past the cutoff. That is the exact inverse of Admits, so a file sitting right on the boundary is refused.

Converting the timespec needs TimeOf. It currently lives as a local helper in another POSIX source file, so I am moving it into a shared StatTime header. That way both files use the same nanosecond conversion, and rounding cannot make them disagree. The Windows CheckEntry gets the same comparison against info.modified. Tests should pin down three cases: a file touched after listing comes back as Changed, one left untouched moves, and an mtime exactly equal to the cutoff is refused.